The game API leaves clients waiting in two places. While a review runs, its status reports only counts and time, so a client can show a progress bar but no marks until the whole game is judged. A client that wants marks as they arrive has nothing to show them with. Each reviewed move carries only the position before it, so a board cannot show the move as played. A player's move also blocks until the persona answers. Clients need to opt out of that wait with an `await_reply` boolean in the move request. It defaults to waiting.

Today `review_json` returns status, done, total, seconds and seconds_left while a review runs. It builds the moves array only once `status.review` exists. `ReviewJob::Status` is gaining `moves` and `judged`: every move as played, plus a flag for whether each is judged yet. So the running branch can report every move. A judged move gets the full `move_json` with its judgement. A pending one gets just number, side, san, coord and a null judgement. The client can then list the whole game at once and fill in marks as they land, out of order since workers share the plies. I keep the pending entries small rather than sending empty best lines and evals that would read as real data.

`move_json` carries `fen`, the position before the move. I add `fen_after` and compute it here, rather than storing a second FEN in `MoveReview`. I load `m.fen`, find the legal move whose `to_coord()` equals `m.coord`, make it and export the FEN. This costs a legal-move generation per move on every poll, which is probably cheap next to engine time. If no legal move matches, the loop falls through and `fen_after` equals `fen`. That should not happen for a recorded game, but it fails quietly rather than throwing. Promotions depend on `to_coord()` including the piece, which is worth a check.

In `GameApi::move`, the reply is computed inline whenever it is the persona's turn. I read an optional `await_reply`. I reject a non-boolean with a `UserError` before `play_human`, so bad input never plays the move. When the field is absent, the old behaviour stays. When it is false, `reply` is null and the move is still kept. The client probably fetches the persona's answer through another request, which still needs a look.

Tests should cover several things. A running review's moves array should be as long as the game, with judged entries counting exactly `done` and pending ones having a null judgement. `fen_after` for a known move should give the expected position. `await_reply: false` should return a null reply while leaving the persona to move, and omitting the field should still get a reply. A string value should be rejected with the game unchanged.